While drawing a line, polygon or Bezier curve, the user cannot see the angle of the segment that follows the mouse. The host should be able to display this angle live, in degrees counter-clockwise from the right as seen on screen, and clear it when the drawing ends.

TPathTool::Follow moves the floating last point to the mouse, snapping it to the grid when that applies, and then calls OverlayChanged. Nothing reports the direction of that segment, so the host has no way to show it. The editor already passes its events to the host through std::function hooks with Raise helpers. I follow that pattern with an OnDrawingAngle hook that takes an optional double, where none means the drawing is over. The angle has to be measured after snapping, so it matches what is drawn. Screen y grows downwards, so I use atan2(-dy, dx) to get counter-clockwise degrees. I add 360 to negative values so the result falls in [0, 360).

A segment of zero length has no direction. When p equals last I raise nothing and leave the previous value in place. FinishElement must raise nullopt in both the commit and the discard branches, before RaiseBusy(false). Cancelling a drawing by some other route probably needs the same clear, and I still need to check that. Tests should pin down that straight right gives 0, straight up on screen gives 90 and down gives 270, that a point equal to last raises nothing, and that finishing a drawing raises nullopt.